When two reads are combined and the first read returns one page as all zeros, a failed read of the whole page, the combined page still takes its bytes outside the steps from that first read. Its bad-block marker then comes out as zeros, so a good block is reported bad, and the page's spare tags are lost. Those bytes should come from the second read when only the first lost the page.

Today, with fewer than three reads, `merge_chunk` copies the outside bytes from the first read unless `failed_everywhere` flags it. That mask starts as all ones, is ANDed with each step's `failed_reads`, and is cleared by any step taken where it stands. A whole page of zeros slips through this. Probably at least one of its steps passes as clean, since zero data with zero check bytes can read as a valid codeword, or it is not flagged in every step. Either way the zero page's marker and tags win. I will stop deriving the choice from per-step verdicts and look at the raw page instead. If the first read is entirely 0xFF or entirely zeros and the second is not the same fill, I take the second; otherwise I take the first. That lets me drop `failed_everywhere` altogether. Majority over three or more reads stays as it is.

`find_merged_bad_blocks` must choose the marker's source read the same way, or the reported bad blocks will disagree with the written dump. Its comment and the run_merge header comment change to match, and its body still needs a look. The test uses the spare-end 4096+224 layout. It zeroes page 0 of read one, forces both pages' markers to 0xFF, and expects zero bad blocks, four failed reads and an output identical to the truth.